When tracing is off, tracing support still costs something on every call. Each HandleScope makes an out-of-line call and writes the thread's current handle. Each connection also carries a full trace flow object it never uses. With tracing off, the cost should shrink to checking whether tracing is on.

Today the HandleScope constructor and destructor are exported, out-of-line functions. They always save currentHandle into outer_ and write the new handle, then restore it, whether or not tracing is on. TcpConnection holds a trace::Flow by value and resets it on every connect, even when nothing is recorded. I plan to make HandleScope inline. It checks trace::on() once, keeps the answer in set_, and only calls a small exported swapHandle when tracing is on. swapHandle sets the new handle and returns the previous one, so the scope restores exactly what it replaced. Testing the flag in the destructor instead would unbalance the save and restore if tracing were switched on or off mid-scope, which is why the answer is cached at construction.

The tradeoff: if tracing turns on during a call, that call's frames are recorded under handle 0. I note this in the header comment. On the connection side, flow_ becomes a unique_ptr that traceFlow() creates at the first traced frame, and connect() just resets it. A test should confirm that nested scopes restore the outer handle with tracing on, and that a connection's first traced frame starts a fresh flow after a reconnect.